The audit ledger tests stop compiling once the persistence port's reads take a read session. query_ledger and the port's load methods now require a PortSession, but the audit ledger tests still call query_ledger with only the store and the request. I want these tests updated to the session-taking API and kept on the same coverage. That covers the limit and from-time windowing with newest-first ordering, the claim filter applied after the limit, and the store's injected load_ledger failure surfacing as "injected failure: load_ledger". The point is that audit reads go through a session like every other read.

Today each audit test calls query_ledger(store, request) directly against a RecordingPersistence. With the port change, query_ledger takes a PortSession& between the store and the request, and visit_ledger_query hands that session on to the store's visit_ledger. The recording fake now has a RecordingSession, which is an empty PortSession. Its header says sessions are plain tokens and every read sees everything appended so far. So in these tests the session only carries the call through; it does not change which entries come back.

I could obtain a session from store.begin_read() in each test. But that logs "begin_read" in calls and goes through the fault-injection path, which none of these tests is about. It also adds an extra has_value check per test. I think constructing a fakes::RecordingSession directly is cleaner. I'll add a small local helper, audit(store, request), that builds a RecordingSession and forwards to query_ledger. The three call sites then stay one-liners. In the table-driven windowing test, each case gets a fresh session, which is harmless since sessions hold no state.

The assertions themselves stay the same. The windowing cases still compare recorded_at times. The claim-filter test still expects only store.ledger[1] when the limit is 2 and the filter is ref(0xb). The failure test still expects the exact text "injected failure: load_ledger". That test now also confirms an error raised inside a session-scoped load still propagates out of query_ledger unchanged. Other callers of query_ledger and visit_ledger_query, such as the CLI or other tests, probably need the same update and should get a look.